When standard output cannot be written, for example to a full disk, the CLI says it failed but often gives a generic I/O error instead of the real cause. This happens when the failure occurs during a flush before exit. The exit message should name the actual reason of the first failed write, and the status should still be the file error.

Today ExitStatus flushes std::cout first, then clears errno, calls fflush(stdout) and reports errno, falling back to EIO. The reason gets lost in two ways. Session::finish already calls std::fflush(stdout) after its final printf and ignores the result. If that flush fails, stdout keeps only its error indicator. By exit time nothing is buffered, so the later fflush has no reason to give, and we print EIO. Also, std::cout.flush() runs first and can flush the C stream. Then only a badbit remains and errno may be gone.

I want a single flush helper that flushes the C stream before std::cout and saves the errno of the first failure in gOutputError. Only the first failure counts, because later ones tend to be echoes. ExitStatus calls the helper and still treats ferror or a failed cout as an error, using EIO when no reason was saved. Session::finish should call the helper instead of a bare fflush, and it needs to be declared in Signals.h. Other places that flush stdout directly probably need a look too. A test should run a command with output sent to /dev/full and check that the message gives the no-space reason, not a generic I/O error, and that the exit status is kExitFile.